After reading the configuration from a module, sending it back rewrites everything, and the user cannot choose otherwise or see beforehand how the send will go. Add a menu setting "Csak a változások elküldése", on by default, so that a send after a verified read writes only the blocks that changed. The list of changes shown before sending should say whether the send goes by changes or whole, and if whole, why.

The config window header declares and owns its side objects as pointers: Files, TraceSwitch, Backups, TextSide. The window builds them in its constructor, and the texts pass fills their strings. The transfer layer now has to ask whether to send only the changes, and the backup side has to show a plan line. So I'm adding a forward-declared SendChangedSwitch member named SendSwitch. It sits beside TraceSwitch, because both are checkable menu settings. It is created before Backups, since ConfirmSend reads w_.SendSwitch. That read still guards against null, so a window built without the switch keeps working.

The window's engine host will answer SendChangedOnly from the stored setting under RegKey. That way the menu item and the registry cannot disagree.

The test should pin down several things. The item is checkable and on by default. Its checked state matches SendChangedSwitch::On for the window's RegKey. The plan line reads differently in each case: a send by changes, a send with the switch off, a send with no verified read, and a send after opening a file since the read. Each case's LastSend().whole should match.